The parallel record jobs (plain body, dated tracks, summary, and the counting job elsewhere) each keep their own copy of the same per-part bookkeeping: settings, how the loop ended, the read error, bytes read. Each also has its own code to run the record loop over a byte range and to fold a later part into the first. The copies have drifted. They map the loop's end to a part result in different ways, and only some of them merge settings. I want one shared behaviour for running and joining parts, and one way of appending a finished later-part file, so the jobs cannot disagree.

Today `BodyJob::Part`, `DatedJob::Part` and `SummaryJob::Part` each declare their own `Settings s`, `readError` and `bytesRead`. The body and dated parts also carry a `LoopEnd end`. Each `Run` builds a `LineReader` on `input_.Descriptor()` for the range, calls `RunRecordLoop` with its own sink, stores `BytesRead()`, and turns the loop end into a `PartEnd`. The sink is the output file, the dated writer or the summary builder. Each `Merge` then does its own subset of `MergePartSettings` and `bytesRead +=`.

That copying is where the drift comes from. `BodyJob::Run` returns Failed only for `LoopEnd::ReadFailed` and Finished for anything that is neither Cancelled nor ReadFailed. The dated and summary jobs return Finished only for `LoopEnd::Finished`, Cancelled for Cancelled, and Failed for the rest. These agree only while `LoopEnd` has no value beyond those three, which I still need to check. The summary part also never keeps `end`, and its merge never calls `MergePartSettings`, while the body and dated merges do. The body job and the counting job both spell out `later.own.Finish() && first.output->AppendFinished(later.own)` by hand.

My plan is a small base that each `Part` derives from. It holds the settings, the loop end, the read error and the byte count. It gets a `Run` that takes the input, the range, any sink and the hooks, and returns a `PartEnd` with one mapping: Finished only on `LoopEnd::Finished`, Cancelled on Cancelled, Failed otherwise. It also gets a `Join(later)` that adds the byte counts and probably merges the settings. Each job keeps only what is really its own: the body's `own` and `output`, the dated writer and `openError`, the summary builder. I considered a free function that takes the loose fields, but the jobs would still declare the same fields four times. Inheriting keeps `alignas(64)` on each `Part`, and it keeps `part.s` reachable wherever the jobs already use it.

Some edge cases matter. `DatedJob::Run` must still return Failed before running when `openError` is set. The summary merge gains whatever `Join` does to settings, so I need to check that merging a summary part's settings is harmless. I also need to check that the summary part was not relying on settings staying unmerged. The merge checks keep their order: in `DatedJob`, the calendar continuity check and `Append` come before `Join`. In the body merge, the append and the `Good()` check come before it. So a failed merge leaves `first`'s settings and byte count untouched and the work falls back to one pass. For the file append I'll add a helper next to `OutputFile` that finishes the part and appends it, and use it in the body job and in the counting job.

Tests should pin down a few things. Each job's `Run` should give the same `PartEnd` for finished, cancelled and read-failed loops. Joined parts should report the sum of their bytes read. After a merge, settings should match what one pass would produce. A later part whose file cannot be finished or read back should still make the merge return false.